When a user presses on an item in a listing and drags it, the pressed item is not marked before the host hears DragStart. The listing also does not start the OLE drag of the marked items by itself once the pointer has moved far enough. The marking and hover changes made during drag and drop run through code of their own, separate from the mouse and keyboard paths, so the host and the drawing can disagree with what is actually marked. The wanted behaviour: a drag marks the pressed item first. One of several marked items drags them all, and an unmarked item drags alone. The drag then starts from the listing. Every mark and hover change along the way behaves exactly as it does for ordinary marking.

Today the drag code keeps a private unmarking routine, UnmarkAllItems. It clears savedSelection_ and walks only the items up to min(lastShownItem_, itemCount_ - 1). It sets Selected to -1 and erases the marks that are on screen. MarkForTransfer sets Selected and calls DrawSelectionMark itself. TrackDropPoint writes v.HoverItem and calls HighLightMouseOverItem. None of these goes through the paths the mouse and keys use, so whatever those paths do on a change (probably notifying the host and keeping the counts right) is skipped. The tests even patch ListItems through a const_cast to fake marks. With BeginItemDrag about to call PreDragCheck on pointer_->MouseDownItem and then start the OLE drag itself, those shortcuts would be hit on every drag.

So I drop UnmarkAllItems and clear with SelectAll(L"none") in both PreDragCheck and ClearAutoSelect. In ClearAutoSelect that also replaces the separate highlight and info refresh, which I expect SelectAll to cover; that needs a check. MarkForTransfer still sets Selected directly rather than using the mouse's marking. Marking through the mouse path would turn the press into a marking press and spoil the drag, so I leave a comment saying so. It reports the change with MarkChanged(index, true) instead of drawing the mark by hand. In TrackDropPoint a real item goes through MoveMouseOverItem. Leaving every item still resets HoverItem to -1 and re-highlights, as before. The declaration of UnmarkAllItems in the header goes too.

The tests should mark through AddArrowToItem and no longer poke the list. They should check that a plain drag raising DragStart leaves exactly the pressed item marked. A real drag test should press on a file's name away from the marking zone, so the press marks nothing. It should move onto a folder of another listing and confirm that the marked files arrive there, with a files-only source leaving its hidden folder out.